When a peer's transform record arrives, it is copied into the entity without any check. A position that is NaN, infinite or far outside the world, a zero or garbage rotation, absurd scales, or a record that is too short all corrupt the entity. I want a record applied only if every part of it is sane; otherwise the transform should stay as it was. A rotation that is only off length should be normalised.

Right now Transform::serialize reads position, rotation and scale straight into the members whether the stream is writing or reading. On the receiving side it accepts anything a peer sends. A single NaN then spreads through worldMatrix into children and physics. A short packet leaves a half-written transform. I'll keep the writing path as it is. On the read path I'll first check that ten floats' worth of bits remain, read into locals, and commit all three values only if every check passes. Position is tested against a received::Box. Because a game may know a tighter region for its entity, that box lives on the component as a public receivedBounds member and defaults to the engine's bound. The rotation goes through received::rotation, which gives back an optional normalised quaternion. Scales must be finite and at most maxReceivedScale, which is 1000. The header needs the Received.h include.

The existing round-trip test uses a non-unit quaternion, so it has to use a normalised one. A new test should feed the broken cases: NaN or infinity in position, a position beyond the bound, a zero quaternion, a NaN component, NaN or 5000 in scale, and a nine-float record. Each should leave the transform unchanged. It should also check that a quaternion of length 3 arrives normalised to length one, with its z of 3 become 1 (not the identity, since glm::quat's constructor takes w first).